The parser tests keep a separate test just for 10000-character lines, along with a fixture helper that scans the whole table for its longest value. It repeats what the table-driven label/value/line-end test already does, one assertion at a time. The suite is getting long and hard to scan. Hostile-line behaviour should be described as ordinary rows in the table-driven test, next to the other line-end cases, with the redundant test and helper gone. Coverage of what matters must stay: huge garbage lines must not swallow a good line, and an overlong value must store nothing.

Right now the ListingParse fixture has a static helper, LongestValue, that walks ParamTableEntries over every position and instance and returns the longest raw value. Only TenThousandCharacterLinesWithoutCrOrFinalLf uses it, as a final check that nothing stored goes past 199 characters. That test builds a 10000-character token. It then calls Parse and Raw repeatedly for a handful of shapes: a token too long for its line, a run of 230 characters followed by the long token, a long Modem Apn value with no LF at all and with a trailing CR only, long garbage lines around a good Modem Apn line, and a listing with no CR anywhere.

LabelsValuesAndLineEnds already covers this ground with a Case table of text, expected result, id, index, wanted value and an optional prior value. It includes overlong-value rows built on the 15-character "Upload hours:  " prefix. There is 239 nines followed by CRLF, which stores nothing and returns 0. There are 5000 x's followed by a good "Sim No:  42" line, which returns 1, leaves id 8 empty and stores 42 in id 14. Because of these rows the standalone test is mostly a second, more verbose version of the same idea. I'll move its distinctive cases into the table and delete the test and the helper.

From the long-line test I keep two rows as the real hostile-input guarantees. The first surrounds "Modem Apn:  cmnet\r\n" with a 10000-character garbage line on each side, the leading one ending in LF and the trailing one without a final LF. It must return 1 and store "cmnet" at id 23, instance 0, which shows a giant unterminated tail doesn't stop an earlier good line from being read. The second is "Modem Apn:  " followed by the 10000-character token and a bare CR. It must return 0 and leave id 23 empty, which is the too-long-value-with-no-LF case. Both need only a local hostile string of 10000 'q' characters declared next to upload. The table loop already resets and checks the slot, so no new machinery is needed.

I'm letting the rest go. The 230-character cut-at-199 check, the no-CR "Heart second / Lcp echo second / Reconnect second" case and the LongestValue bound are the places where coverage could actually thin out. Before deleting them I need to check whether other rows in this file, or EveryByteButTheSeparatorsIsKeptInAValue, still pin the 199-character cut and the "value must be followed by a space or CR" rule. If they don't, one small row for each belongs in the table, not a separate test. The 239-nines row already shows that a value of that length is refused. The header comment should describe hostile lines as part of the line-end cases, not as a separate section.

The same pruning is going on in neighbouring test files: Exchange command-line cases packed onto fewer lines, ListingBuild index checks thinned out, and a WriteAll failure test folded into the family-deferral test. So this file follows the same direction and needs nothing extra from them. Removing LongestValue leaves the fixture with just SetUp and TearDown calling ResetParamValues. I should check that the std::max use or its include isn't left orphaned, although an unused include does no harm.

For the table rows, each one has to state the return count as well as the stored text, so a parser that silently accepted part of the garbage as a value would fail. The surrounding-garbage row checks the good line really lands. The bare-CR row checks an empty result and a return of 0, so the slot isn't filled with a truncated prefix of the token.